The show and calculate commands each repeat the same steps: read the arguments and --format, report a usage error, load the one sheet, report an input error. Those steps should live in one place, so the two commands cannot drift apart in their exit codes or messages.

Today calculateCommand, like showCommand, calls readSheetAndFormat for a path and a problem string. On a problem it returns usageError. It then calls loadSheetOrSay from sheet_files.h and returns InputError if no sheet comes back. The two commands are copies of each other, and each has to know both failure paths and both exit codes. I am folding all of it into one helper in sheet_report, readReportSheet. It hands back the loaded sheet, or null once the reason is already written to err, and it puts the exit code in an out parameter. I prefer this to keeping readSheetAndFormat beside a second loader, because the usage-versus-input decision then lives in one spot.

Calculate then only checks for a null sheet and returns the code. The sheet_files.h include goes from both commands and moves to sheet_report.cpp. The rest is unchanged: the optimize check, the kind test and runCalculation. Tests should pin down the exit codes:
- an unknown --format, no sheet or two sheets each give the usage error;
- an unreadable file gives InputError;
- the optimize check against the sheet kind still runs only after the sheet loads.